The LCD picture this tool prints (half-width characters and full-width 16×16 glyphs, drawn with half-block characters in bands of 16 columns) is drawn only here. The handset simulator keeps its own copy of the same LCD cell layout. An upcoming interactive terminal mode also has to show the handset's LCD, and tests should be able to check what the handset shows. We want one shared description of an LCD cell and one shared way to count columns and draw the picture. That way every view agrees, and this tool's printout stays as it is today.

Today this file declares its own Cell struct: a fullWidth flag, a half-width code and a 32-byte glyph held in a plain C array. PrintPicture sums the columns, with full-width cells counting 2, and prints the "LCD, %d of 32 columns used:" header. It then walks the cells in bands that fit within 16 columns. For each band it prints a border and eight text lines, each line covering two pixel rows with the full, upper and lower half-block characters. A full-width pixel is read from byte (y / 8) * 16 + x at bit y % 8. A half-width cell shows its character on the fifth line if it lies in 0x20..0x7E, and '?' otherwise. The handset firmware has a near-identical private Cell that uses std::array for the glyph. So the same layout exists twice, and the drawing exists only here, where nothing else can reach it.

Rather than copy PrintPicture into the terminal front end, I am moving the cell type and the drawing into a shared sim/LcdArt.h. That header provides LcdCell, LcdColumns, and DrawLcdCells. DrawLcdCells returns the picture as a vector of strings instead of printing it. A terminal view can then place those lines wherever it likes, and a test can compare them directly. Here, Cell becomes an alias for LcdCell. PrintPicture keeps its header line and prints each returned line followed by a newline. The firmware aliases the same type, so the LCD cells in its new State can be handed straight to the drawing code.

The shared type probably stores the glyph as a std::array, like the firmware's version. I still need to check how this file fills cells from the recorded units. Anything that relied on glyph decaying to a pointer, such as memcpy into c.glyph, may need .data(). Aggregate initialisation also has to keep the field order fullWidth, code, glyph. The band break must stay exactly as it is: a cell that would push a band past 16 columns starts the next band. The pixel bit order, the printable range and the '?' fallback must also carry over unchanged.

Tests for the shared drawing should pin down several things. LcdColumns should count full-width cells twice. Bands should break at 16 columns. An unprintable half-width code should draw as '?'. A known glyph should produce the expected half-block lines, with the border widths matching 16 or 8 dashes per cell.